Searches for a dig site, and steps toward a target, have every caller's search order worked out in full before it is read. Most of these searches stop within a few moves of their start, so most of that work is wasted. Kept orders should be worked out only as far as any search actually reads them. Results must stay exactly as they are today.

Right now search_dig_site calls search_order and takes the finished order up front. It then walks it until depth passes the bound and breaks. So a full order gets worked out and cached even though only a prefix under the bound is ever read. bfs_step_toward does the same and often stops at d == 0. The cache keeps per-slot counts, so I can keep partial orders. Each slot records how far the search got, and a later reader resumes from there. The memo's box is widened as the order grows.

In this file I swap the upfront order for an OrderReader and loop while reader.has(i). I take the order by reference inside the loop, because reading further can move the spans. After the loop I read first_move through reader.order(), never a copy taken earlier. best_at always indexes an entry already read, so it stays valid. The bound check and the examined include are unchanged. A test should check that readers stopping at different points, one after another, each see the same entries as a fresh search_order, including after tiles change.